Export windows and the selection window save and restore their positions and options through settings access they create for themselves, with each window identified by a bare number. The program's settings should instead come from one place that the application hands to its windows. That makes it clear what each window reads and writes, and it lets the settings be tested or replaced.

Right now ExportWindow holds the Job and the Dialogs but no settings. Form3, the selection window it opens from showSelection, builds a default-constructed SettingsReader or SettingsWriter and passes the magic index 3. Form1 calls LoadWindowSettings(1, …) and SaveWindowSettings(1, …). So every window reaches settings on its own, and nothing ties them to the instance the application owns. I'll give ExportWindow a ProgramSettings reference next to the job. It stores it and exposes it through settings(), so subclasses such as ConversionWindow can read their saved options and locations. It also forwards it to Form3.

I'll put the constructor parameter second, after the job. That keeps the default owner argument last. It does mean every construction site has to change: Form1's creation of Form2, Form4, Form5 and Form6, the ConversionWindow constructor, and probably frmAbout. Using a reference and not a pointer makes the dependency mandatory. The settings have to outlive the windows, and the object that owns Form1 should guarantee that. A test should check that positions saved through one ProgramSettings instance come back from the same instance. It should also check that a window constructed with a separate instance leaves the real stored settings untouched.